When a download is cancelled during the pause before a repeated attempt, it can hang instead of ending. Once the pause is over, the download waits for a free transfer slot before it can finish. The slot it is waiting for may be held by a request that is itself waiting for this download to end, so neither side moves. A cancelled download should end promptly without first taking a slot back, and the queue should keep moving.

Today pauseWithoutSlot calls onPause_(true), waits, then calls onPause_(false). In TaskRegistry::newTask the false case runs taskThreadPool_->takeSlotBack(), which waits on the queue condition until slotsHeld drops below slotCount. A cancel makes waitCancellable return early, but takeSlotBack ignores cancellation. If every slot is held, for instance by a job waiting for this download to end, the worker waits forever. The fix is to let the listener see the task's cancelled_ flag. I am widening the callback signature to pass it as a const std::atomic<bool>&, behind a PauseListener alias so the constructor and the onPause_ member stay readable. Checking cancelled_ inside the task before calling onPause_(false) would not work: the flag can be set after the wait has already started. The wait itself has to be able to give up.

So takeSlotBack gets an optional stopWaiting predicate and returns bool. The flag belongs to the caller and is not guarded by the queue mutex, so a notify cannot be relied on. Instead the wait runs in 100 ms slices with waitUntil and checks the predicate on each slice. On a stop, the slot stays lent and the function returns false. It still decrements reclaiming and then notifies, so a queued job that was held back by the reclaim can start. The registry discards the result, because a cancelled task simply ends. The constructor definition and pauseWithoutSlot need updating to match. A test should cancel a paused task while all slots are held and check that execute returns, that a queued job then runs, and that the uncancelled path still takes the slot back.